The validator report's "Settings file" line prints the full path of the per-run folder. That folder is named after the running process, and packages keep the report, so the report ends up recording machine- and process-specific paths. The line should still say where the private copies live, but only generically, as being under %TEMP%.

Right now RunValidator writes a "Settings file" line that interpolates both WatchedFile() and RunFolder(), converted with Utf8FromWide. RunFolder() resolves to a folder named for the current process, so every report carries a path unique to that run. Since a package keeps the report, that detail leaks into something meant to be stable and shareable. The watched file path is the thing a reader actually needs. For the copies, knowing they sit under %TEMP% is enough.

I'll drop the RunFolder() argument and write "under %TEMP%" as literal text. Because Report takes a printf-style format, the percent signs have to be doubled. The include of run_folder.h then probably becomes unused here, though I need to confirm nothing else in the file still calls into it before removing it. A short comment will explain why the folder is not named. A test should check that the report line contains the literal %TEMP% and no process-specific folder name.